File failures are reported through several separate exception classes: export, data archive and password store, all built on a shared-file base, plus a separate lock-failure result. Handlers must know each kind. Every such failure should raise one error type that names the file, the cause and the reason, so one guard can catch them all.

Today this header declares EEsportazione, a thin subclass of EFileCondiviso that only forwards the message, cause, file and reason. The archive and password-store headers each declare a similar subclass. The shared-write header defines EFileCondiviso, the Causa enum and GuastoScrittura, which TBloccoScrittura::Prendi returns as an optional. Each subclass adds nothing, yet a caller has to know which one to catch. The lock's optional result is a second way of saying the same thing. I am folding all of them into one Guasto, declared in common/core/Guasto.h, that carries the file, the Causa, the reason and the message. That is simpler than keeping the base and adding more subclasses.

Here I drop EEsportazione, include Guasto.h, and change the constructor's comment to say that every failure throws a Guasto naming the file. The source that throws EEsportazione has to be rewritten to build a Guasto, with its arguments in the new order: file, cause, reason, message. Any catch clause for EEsportazione or EFileCondiviso also has to change. A test should check that a failed export, for example into a read-only folder, throws a Guasto that carries the right path and the right Causa.